The report tool rebuilds the header rows by cutting A1, B1 and the row-2 titles at the widths the converter reads them. Those widths and the title limit (30, 4, 50 and at most 30 titles) are typed in as bare numbers here, repeated from the converter. If the converter's widths change, the report silently shows header cells cut differently from how they were read. The report should take these widths from the same place the converter does. It should also keep up with how the column lists now describe themselves, including each column's fallback title, so the header titles it shows stay correct.

Today `header_row` cuts row 1 with `cut.take(i == 0 ? 30 : 4, ...)` for the piece and book cells. It cuts row 2 with `cut.take(50, ...)` while `i < 30` and the previous title is not empty. It never cuts row 3. The converter's header reading uses the same numbers: in the piece and book cells, and in `count_titles`. The layout finder uses them too, and there they sit in its own local `most_titles` and `title_width`. The converter and the finder are moving to shared `rowchecks::header` values (`piece_width`, `book_width`, `title_width`, `most_titles`). This report needs to follow, or it becomes the last copy that can drift.

I'll add a local alias `header` for `rowchecks::header` in the anonymous namespace and use those names at the three cuts. I'll keep the row-3 `whole` width as it is, since that is the report's own "never cut" sentinel and no converter width. The comment above `header_row` should stop quoting numbers and say that each cell is cut at the width the converter reads it. `most_titles` looks like a `std::size_t`, given how the other callers cast their count. That makes `i < header::most_titles` an unsigned comparison with no cast. The stop at the first empty title stays as it is.

Two other points follow how the column lists are reshaped. First, `data_row` should take `std::span<const rowchecks::Column>` rather than a vector reference, so any contiguous column list fits. A vector still converts to it, but I need `<span>` included. Second, `take_titles` falls back to `rowchecks::field_title(sheet.columns[i].field)` when row 2 gives no title. It should read `sheet.columns[i].title`, which probably replaces the field-title lookup. I still need to check that `Column` carries that member. A test should pin down that header cells are still cut at the same widths and titles counted as before. It should also check that the fallback titles stay the same text for a sheet whose row 2 is short or empty.